The messages quillmark-print's driver gives the user are fixed English text. This covers the "Notepad could not be found." box and the reasons recorded when a file is not sent: not handed over, not found at a path, could not be started, ended by a signal, or ended with an exit status. Because they are fixed, none of them can be translated, and the run summary that lists failed files mixes these English reasons into otherwise localizable output. All of these user-visible texts should be available for translation, in a form translators can reorder and that reads correctly in other languages.

Today DoItByFile builds every user-facing string with QStringLiteral. The default reason "It was not handed to quillmark-print.", the msgBox text when the printer tool is missing, and the reasons built from the path, the start error, the signal and its message, and the exit status are all literal English. Qt's lupdate cannot extract them, so no translation file ever carries them. This matters now because the rest of printing is moving its texts into translation: the run summary, printer selection and the Failure messages.

My plan is to wrap each string in QCoreApplication::translate under a single "TextPrinterDriver" context, and keep the existing %1/%2 placeholders filled with .arg(). The other way the code suggests, building messages by concatenation the way GetDefaultPrinter did, is not something I want to repeat, because translators cannot reorder the pieces. I use translate rather than tr() because this is a free function in an anonymous-namespace file with no QObject, which is also why the QCoreApplication include is needed. The context name matters. The print run sets the same default "It was not handed to quillmark-print." reason before it calls DoItByFile, and it should use the same context and source text so that one translation entry serves both places.

A few edge cases remain. The signal message keeps chained .arg calls, int first and then string. If a translated signal message ever contains "%", later substitution could misread it, but this is the same behaviour as today. When the process gives a non-empty end message, that text passes through untranslated, which is right because it comes from the tool. The positional checks through guard step numbers stay unchanged.

For testing, with no translator installed, each reason should match its current English text exactly: the not-found path, the start error, "ended by signal N (msg)", and the exit status. That way existing expectations in the summary keep passing. It is also worth running lupdate to confirm the TextPrinterDriver entries get extracted.